Two year-end UI tests each spell out the same setup by hand: a second connection that holds a new entry of company 3 open in another transaction. The repeated boilerplate should be shared once, so both tests stay short and consistent about what "an entry open elsewhere" means.

Right now the close-year test and the renumber-entries test each build a db::Database on m_app->path(), open it, start a ReadCommitted db::Transaction, and run "execute procedure NUEVO_ASIENTO 3" in it. After that, one test commits that transaction and the other rolls it back, to let the blocked run go through. The duplication is why both files include Database.h, Statement.h and Transaction.h. I want one small helper that owns the connection and the open transaction. It takes the path and the company number, and it exposes the transaction as editor so each test can still pick commit or rollback.

The connection and the transaction must live as long as the helper, and the database has to outlive the transaction. I need to check the member order. The helper probably belongs in a shared support header that both tests already pull in, likely YearEndChecks.h, and that still needs a look. Once both tests use it, the three db includes can come out of both files. Each test should behave exactly as before: the first attempt is refused with its message, the year or the numbering stays untouched, and the run succeeds after the entry is released.